The codebase does not follow one consistent formatting style. Some function and constructor bodies open their brace on a new line while others keep it on the same line. Several statements and call arguments run past the project's column limit. Case labels in switch statements sit at a different indent from the rest of the code. This makes diffs noisy and leaves the sources out of step with the project's formatter. I want the benchmark, skin widget, compositor and face-library test sources brought into line with that single style, with no change in behaviour.

The benchmark file currently puts the opening brace of every multi-line free function, member function and constructor on its own line. That covers `shared`, the `BenchWindow` constructor, `decorate`, the `Scene` constructor, the three `BM_` functions, `ReportRuns`, `report_ratio` and `main`. A few lines are also too long: the `inside` point in `BM_HoverRepaint`, the `printf` call in `report_ratio`, and the `hover_ok` call in `main`. The skin dialog and compositor sources have the same brace habit. The dialog's `edges_of` switch has its case labels flush with the `switch`. The face-library test, by contrast, already writes `window_faces() {` and `TEST_F(...) {` with attached braces. So the project is mixed, and that test file shows which style is meant to win.

The cause is style drift. These files use a different brace rule and are not in line with the attached-brace, column-limited, indented-case style used elsewhere. Nothing is functionally wrong. The cost is inconsistency, plus formatting churn that shows up whenever someone touches one of these files.

I want to run the project's formatter over the affected files rather than edit them by hand, so the result is reproducible and a later run makes no further changes. I could instead relax the formatting rules to accept the newline-brace style. But the test sources already use attached braces, and a split convention is exactly the problem. Converging on the attached style is the smaller and more coherent move.

There are a few things I need to check. In the `Scene` and `SkinnedDialog` constructors, the brace should attach to the last initializer, `target(...)` and `canvas_(...)`, and the initializer list must keep its order. Wrapped calls such as `report_ratio(hover.c_str(), ..., copy, kHoverRepaintLimit)` must keep the same argument order. Only the break point should move. The `printf` format string must stay whole on one line, with only the trailing argument moving to a continuation line. In `place_window` and `apply_shape`, the long assignments break after the `=`. Short bodies already on one line, such as `before_paint` and `point_of`, should stay as they are. The re-indented cases in `edges_of` keep the same labels and return values.

Other sources across the project probably need the same pass so the style becomes uniform rather than just moving the boundary. Any formatting check in the build should be looked at to confirm it covers these directories. The benchmark's logic stays the same: the scale-2 ratios still decide whether `main` returns 0 or 1, and the `kFullRepaintLimit` and `kHoverRepaintLimit` constants are untouched.

For verification, the sources should compile exactly as before. The existing face-library tests should pass unchanged, and the benchmark should still produce its ratio report with the same pass or fail logic. The most useful guard is that running the formatter again over these files produces no changes. That confirms the layout is stable and keeps future diffs limited to real edits.